When a printed trace's time window puts the last axis tick just inside the right edge of the page, the time-of-day and year-day labels under that tick, centred on it, run past the edge and are cut off on paper. Labels near the right edge should stay wholly on the page, and the tick mark itself should still be drawn in its true position.

In PrintTimeAxis each tick's two labels are measured, and half-widths a1 and a2 are taken. The labels are drawn centred on x only if x - a1 and x - a2 are both non-negative. The left edge is guarded but the right edge is not, so a tick a few pixels inside m_pageWidth yields labels whose right half falls off the page. The tick line from the header band down to axisRow is drawn at x in the same branch.

I'll keep the tick at x but give each label its own centre: the smaller of x and m_pageWidth minus its half-width. The label then ends at the page edge instead of crossing it. The left-edge check then uses those clamped centres. Skipping such a tick's labels would also keep ink on the page, but it loses information at the end of the window. Shifting the tick would misplace the time. Each label is clamped on its own because the two differ in width. If a clamped centre makes the check fail, which happens for a tick closer to the left edge than a label's half-width or for a label wider than the page, the tick and its labels are skipped as before. A test should print a 601-second window onto a larger picture. It should assert that no ink lies below the axis outside the page, that the last tick still sits at its computed pixel, and that label ink reaches close to the right edge.